Writing a large CCP4 map goes through the system's file cache. That costs fresh memory equal to the map's size, which is expensive inside a virtual machine, and a viewer seldom reads the map at once anyway. The map should be written from one piece of memory, skipping the cache where the system allows, with the same bytes on disk.

Today MapFile::write takes the header as a string and the values as a float span, and fwrites them one after the other through the stream. It then closes or commits the replacement, depending on whether it is in place, and fails with the status. Two separate buffered writes cannot go past the cache, because a direct write needs one piece of memory aligned to 4 KB at an aligned file position. So I plan to add write_whole, which takes a byte span that already holds the header in front of the values and hands it to os::write_past_cache. MapOutput then gathers the values after a gap the size of the header in the same memory and copies the header in at the end. The close-or-commit step moves into finish_writing so that both write paths share it, and the comment explaining it moves along.

On Windows, write_past_cache is a plain fwrite, and a pipe or device takes the bytes as any write would. The POSIX path falls back to the cache for the unaligned tail or when the file system refuses the flag. A test should check that the bytes land at the stream's position and that the stream continues after them. It should cover an offset or memory address that is not aligned, sizes that are not whole blocks, and a size of zero.